The picture buttons built on the clickable control base, such as the link buttons in the About box and the program-launch buttons, cannot be used without a mouse. Tab skips them, and Space or Return does nothing. Keyboard users should be able to Tab to any such control that actually does something when clicked, see where the focus is, and press it with Space or Return, just like a push button. Purely decorative instances should stay out of the tab order. A mouse click should keep working as it does now and should not move the focus.

Today `TClickableControl` only passes its parent to `QWidget`. It has no focus handling and no key handling, so all of its behaviour comes through the mouse path and the `Pressed`/`Released` virtuals. The colour a control paints with is not in the base at all. `TExeButton` and `TMButton` each keep their own `ControlColour m_colour`, their own `Color`/`ParentColor` properties, and identical `SetColor`/`SetParentColor` bodies. That duplication matters now, because I want to draw a focus frame in one place, and the style's `PE_FrameFocusRect` wants a background colour. So the colour state, its accessors and the properties move into the base, probably declared in its header, and the subclass copies go away.

I don't want to hand out `StrongFocus` to every instance. Many of these controls are inert pictures, and putting them in the tab chain would be noise. A control is worth reaching if someone listens to `OnClick` or if the subclass acts on a click by itself. For `TExeButton` that second case is `m_autoRun`, so I'll give the base a virtual `ActsWhenClicked`, probably false by default, and override it there. Connections change at runtime, so I'll override `connectNotify`/`disconnectNotify` for `OnClick` and re-evaluate with `isSignalConnected`. Setting the AutoRun flag must also call the re-evaluation. I'll use `Qt::TabFocus` rather than `StrongFocus`, so clicking with the mouse doesn't pull the focus away from the dialog's buttons.

The key handling should mirror a push button. Space, Return or Enter calls `Pressed` at the centre, ignoring auto-repeat and only when no key is already down. Only the release of that same key emits `OnClick` and calls `Released`. If the focus leaves between press and release, `focusOutEvent` clears the pending key and calls `Released` at a point outside the rect, so nothing clicks. When the control has no focus policy, keys fall through to `QWidget`. Focus in and out trigger a repaint so the frame shows up and disappears. Each subclass's `paintEvent` has to call `DrawFocusMark` at the end. In `TMButton` that means rewriting the early return for a missing or empty bitmap into a guarded block, otherwise a control with no bitmap would never show focus.

For tests, the About box link buttons are the natural case. Close (`Button1`) starts with the focus, Tab has to reach the target `TMButton`, and Space and Return must each open the right target and reject the dialog. I'll keep the existing mouse rows so the click path is pinned alongside the keyboard path, and cap the number of Tab presses in the loop so a button that never gets focus fails instead of hanging.